The Tonight report is always in English, even when the application runs in another language. Its headline, the Moon and Sun lines, visibility wording such as "too close to the Sun", the rise/culminate/set phrases and the altitude plot title never appear in the translation files, so translators cannot supply them. Only a few labels, like "Sunset", get picked up. Every user-visible phrase in the Tonight text and plot title should reach translators under the "Tonight" context and then show up translated, just like the rest of the interface.

All the user-facing text in this file goes through a small file-local helper, `Tr(const char*)`. It forwards to `QCoreApplication::translate("Tonight", text)`. At runtime that is correct: if a translator had an entry for "rises %1" in the "Tonight" context, it would be used. The failure is in extraction. lupdate looks for `tr`, `translate`, `QT_TR_NOOP`, `QT_TRANSLATE_NOOP` and similar calls. It has no idea that a free function called `Tr` is a translation call, so none of the literals passed to it go into the .ts files. The only strings from this file that probably get extracted are the ones wrapped in `QT_TRANSLATE_NOOP("Tonight", ...)` for the `instant` lambda, such as "Sunset" and "End of civil twilight". The "Planet"-context "Moon" in `TonightPlotTexts` is also probably extracted, because it already calls `QCoreApplication::translate` directly.

One fix is to keep the helper and teach lupdate about it with a tr-function alias in the translation build step. That keeps the call sites short. But it depends on every invocation of lupdate carrying that option, and it hides the context string inside the helper, which is an easy thing to break later. Wrapping each literal in `QT_TRANSLATE_NOOP` and still calling `Tr` would also work, but it doubles the noise at every call site. Calling `QCoreApplication::translate("Tonight", "...")` directly at each place is recognised by lupdate without any configuration, and it puts the context next to the text. So I am removing `Tr` and writing the call out at every site: in `PassagesText`, `VisibilityShown`, `FormatTonightReport` and `TonightPlotTexts`.

The `instant` lambda is the one place where the source text is a variable (`label`), so lupdate cannot read it from that call. That is fine, because its callers already mark each label with `QT_TRANSLATE_NOOP("Tonight", ...)`, and the runtime lookup uses the same context. I only need to keep the context string identical, "Tonight", in both places. The "none" fallback inside the lambda does become a literal that lupdate can see.

There are a few details to watch. "below the horizon all night" is used both in `PassagesText` and in `VisibilityShown`. With the same context and the same source text, it becomes one catalogue entry, which is what I want. "Moon" under "Tonight" stays separate from "Moon" under "Planet". That is acceptable, but translators will see both. "%1 % illuminated, %2" contains a bare percent sign. `arg` only substitutes numbered markers, so that is unaffected, and the behaviour does not change because the strings themselves stay byte-for-byte the same. The degree sign in "No astronomical night: the Sun stays above -18°…" and the en dash in "%1 – the night of %2" are non-ASCII. `translate` treats its input as UTF-8, exactly as it did through `Tr`, so the runtime lookup keys do not change.

Beyond this file, the translation catalogues probably need to be regenerated with lupdate so the new "Tonight" entries exist for translators. Any other file that defines a similar local wrapper should get a look for the same extraction gap.

For testing, the most direct check is that, after lupdate runs, the .ts output contains the "Tonight" context with strings such as "rises %1", "too close to the Sun" and "The night of %1 in %2 (%3)". A runtime test could install a `QTranslator` with a "Tonight" entry for one of these phrases and confirm that `FormatTonightReport` or `TonightPlotTexts` returns the translated text. A second case should run without any translator installed and confirm the English output is unchanged.